Loading a large history is slower than it needs to be. Every key of every parsed line, including the four fixed keys each record carries, goes through a hashed table lookup, and that lookup takes about an eighth of a 100,000-line history's load. Key interning should cost much less for the usual case, where lines name their keys in the same order. Results must stay identical for lines whose keys come in any other order.

Right now HistoryKeys::id takes a const std::string&, looks it up in ids_, and on a miss appends it to names_ and indexes it. parse_history_line calls keys->id for "domain", "type", "raw" and "timestamp" on every line, then calls it again for each field's key. Every call hashes the text and probes the map. Lines of one history nearly always list their keys in the same sequence. So I can have the table remember, for each id, which id was asked for right after it last time, in a next_ vector indexed by id, plus a last_ id. A call first compares the key against that predicted name, which is a short string compare, and falls back to the map on a mismatch or when there is no predicted name. Afterwards it updates next_[last_] and last_. A full sequence cache or a per-line schema would be more machinery for the same win.

The four fixed keys get constant ids 0 to 3, assigned in the constructor. The constructor resets last_ afterwards so they don't seed a chain, and the parser uses the constants directly. Taking string_view also spares building strings. The edge cases are a new key, where next_ must grow with names_, and out-of-order, repeated or case-differing keys ("A" vs "a"), which must still resolve correctly. A test should parse mixed-order lines through one shared table and check that each reads as it does alone, and that every key's name round-trips through find.